Trim only accepts AviSynth's old positional form today. A last frame of 0 means "to the end" and a negative last frame means a length. Scripts written for AviSynth also use Trim(first, end=...) and Trim(first, length=...), and those calls fail here. Please support both named forms with AviSynth's meaning. With end=, the value is the actual last frame, and 0 gets no special treatment. With length=, the value is a plain frame count, and length=0 gives an empty clip. Bad values should be refused with AviSynth's messages: End must be >= Start, and Length must be >= 0. Audio should follow the picture as it already does.

MakeTrim currently takes the clip, a first and last frame, and a pad flag. It clamps first into [0, count-1]. It reads last the legacy way: 0 becomes count-1, and a negative value n becomes f - n - 1, which is a length. It then clamps last into [f, count-1]. That clamp means the function can never return fewer than one frame from a non-empty clip. Unpadded audio also depends on last == 0 directly: "to the end" keeps all of the child's samples rather than cutting at the end of the last frame. The only registration is Trim(clip, first_frame, last_frame, pad), so the end= and length= forms have nowhere to go.

The overloaded meaning of 0 and negatives is the real problem. With end=, 0 must mean frame 0, and with length=, 0 must mean no frames. Both conflict with the legacy reading. I'll add a mode to MakeTrim with three values: Default, End and Length. Default keeps the old arithmetic exactly. Length computes l = f + last - 1. End takes last as it is. Length 0 sets l to f - 1, which gives frameCount 0. Every other case still goes through the clamp. The "keep the whole soundtrack" rule in the unpadded audio branch has to apply only in Default mode with last == 0. For End or Length, audio has to stop at audioEnd. I considered mapping the named forms onto the legacy encoding in the registration lambda instead, for example passing -length. That cannot express length=0, so the mode has to reach MakeTrim itself. The declaration probably needs the new parameter with Default as its default value, so that existing callers such as the positional Trim keep compiling and behave the same.

For registration, I'll add two more Trim entries, one taking end and one taking length, each with optional pad. I'm making the second argument optional and then throwing AviSynth's "Invalid arguments to function 'Trim'" error when it is missing. This probably helps the function table choose among overloads by name, but that still needs a look at how overloads are matched. I also need to check that a plain positional call still resolves to the original entry and not to one of the new ones.

Edge cases to handle: both validation errors fire before the empty-clip early return, so Trim(0, end=-1) is refused even on a clip with no frames. End before start is checked on the raw arguments, not the clamped ones. A length that runs past the end is clamped to count-1. A first frame past the end is clamped down, so end= and a nonzero length= still return the last frame. For length=0, both audio paths give zero samples, because audioEnd equals audioOffset.

Tests should cover the following. Trim(0, end=0) returns exactly one frame, while positional Trim(0, 0) still returns everything. Trim(5, length=0) returns zero frames and zero samples. Trim(5, length=3) returns frames 5 through 7. An oversized length is clamped. Each of the two error messages is checked. A named call that lacks its second argument is rejected. Unpadded audio ends at the last frame for end= even when the value is 0.